A search can take its servers from a server list file instead of a master server. When it does, the run's failures and notices have nowhere to say so. The two cases that need reporting are a file that cannot be read and a file whose lines name no server that can be asked. A third case is a file with some bad lines that were skipped. The user should get a clear message for each, naming the file ("standard input" for "-") and listing the bad lines. Today such runs could only be worded as master-server failures.

Today RunFailure and RunNotice describe only master exchanges. Their kinds cover an unreachable or silent master, an empty list, socket trouble, and a master that stopped answering or sent a bad or broken reply. Their fields are just the master as given, the asked "IPv4:port" and a listed count. A run fed from a list file has none of those. Filling `master` with a file path would make the wording library print "master tried" text about something that is not a master. So I am adding real kinds instead. RunFailure gets ListFileUnreadable and NoUsableServer, and RunNotice gets ListFileBadLines. They carry the file as given, the reader's ListFileEnd and detail, and the list of ListFileProblem.

This header is deliberately header-only so the wording side can read it without the network core. Pulling in ListFileFacts.h is fine as long as that header stays just as light, and I probably need to check that. I default `listFileEnd` to Read so that every master failure carries the same value there for the defaulted operator== to compare. SearchRun must build these structs from the reader's result. The wording code must route the new kinds to list-file messages and stay silent for them in the master switch. Tests should check three things: an unreadable file yields ListFileUnreadable with its end and detail, a file with only bad lines yields NoUsableServer with its problems, and a partly bad file still searches while emitting ListFileBadLines.